The window setup code in the shell carries its own private copies of two general helpers. One writes a line to stderr. The other turns arbitrary bytes into valid UTF-8 before they are embedded as JSON string literals for the webview. These are not window concerns, and similar needs probably exist elsewhere in the project, which invites drift between near-identical copies. Consolidate the behavior so the window code relies on shared, single implementations. Diagnostics and the JSON payloads must come out exactly as they do today: same text, same U+FFFD substitution, same flushing.

Right now the anonymous namespace in this file holds two helpers. `diagnostic` appends a newline to the line, writes it to stderr with `fwrite` and flushes. That is the only reason `<cstdio>` is included. `make_valid_utf8` walks the input bytes and keeps well-formed sequences. It checks the narrowed second-byte ranges after E0, ED, F0 and F4. Each maximal ill-formed subsequence becomes one U+FFFD. `json_string_literal` feeds its result to `update_state::append_json_string`, and `restore_and_show_main_window` uses `diagnostic` for its two "#1223" messages.

Neither helper has anything to do with windows. Lossy UTF-8 repair belongs with platform text handling. A stderr line writer belongs with the shell's diagnostics. Keeping them file-local means any other file that needs the same thing has to copy them, and copies of a UTF-8 decoder drift easily. So I'll move them out to shared homes: `platform::utf8_lossy` in a platform header and `print_diagnostic_line` in a shell header. Then I'll call those here, drop both local definitions, and drop the `<cstdio>` include.

I could make `make_valid_utf8` public from this file, but then other code would depend on the windows module for text repair, which is the wrong direction. I could also route it through the existing `update_state/json/utf8.hpp`. But that lives under update_state, and the repair is used for webview payloads, not update state. A platform-level function fits better. That header stays included here because other parts of the file probably still use it; I still need to check whether anything does.

The moved code has to behave the same way byte for byte. A truncated sequence at end of input yields a single U+FFFD. A bad continuation byte is not consumed, so it gets re-examined as a possible lead or ASCII byte. C0, C1 and F5–FF each yield one replacement. Surrogate encodings through ED A0..BF are rejected. The diagnostic writer must still append exactly one "\n" and flush, so messages interleave correctly with other output. I'll confirm that the new shared implementations keep these rules and take a `std::string_view` and a `const std::string&`, or compatible types, matching the call sites.

Tests should target the shared function directly with the Unicode recommended-practice cases. Those are overlong forms such as C0 80 and E0 80 80, surrogates, values above U+10FFFF, a lone continuation byte, a truncated 3- or 4-byte sequence at the end, and an invalid byte followed by ASCII. The output count of U+FFFD has to be checked in each case. A smoke test of `json_string_literal` with invalid input would confirm the wiring still produces valid JSON.